On X11 the game's graphics settings can stop every start. The "Fullscreen - DX Soft" choice asks for the direct graphics extension, which ordinary users cannot open. Any driver or screen size the machine refuses ends the start with no way to recover. The options menu also shows DirectX and GDI names that mean nothing on X11. I want a refused driver or size to fall back to an automatic window, with a note in the diagnostics. No choice should need the extension, and the menu should say what each row really is on X11. Saved settings and command lines from other platforms must keep working.

Today `gfx_driver_table` maps its six rows onto a few X11 drivers. "Window - DirectX" and "Window - GDI" both become `GFX_XWINDOWS`, and "Fullscreen - DirectX" becomes `GFX_XWINDOWS_FULLSCREEN`. "Fullscreen - DX Soft" goes to `GFX_XDGA2`, the DGA2 extension, which a normal user account cannot open. `set_display_mode` only falls back across sizes when the size is automatic. An explicit size that is refused returns -1, and so does a driver that cannot open at all. Nothing above it tries anything else, so a bad saved card or size means the game never starts.

I keep the labels and short names unchanged so configurations and command lines still carry over between platforms. I point the DX Soft row at `GFX_XWINDOWS_FULLSCREEN`, and I give every row a fifth string that the options menu shows: "Window - X11", "Fullscreen - X11" and so on. The struct declaration in the header needs that extra field. The menu code should probably read it; that still needs a look. I could give the short names new values instead, but that would break existing configs, so I add a separate display label.

For recovery I add a function that takes the card index and the size. It clamps an out-of-range card to 0 and tries the chosen row. If that fails, it logs through `diag` with the label, the size and `allegro_error`, then tries row 0 at automatic size. It returns the card actually in use, or -1. If the request was already card 0 at -1 × -1, retrying would repeat the same attempts, so it returns -1 straight away. Returning the card lets startup record what really opened. Startup has to switch from building its own call on `gfx_driver_table[game_config.card]` to calling this function.

The tests should check that no row uses `GFX_XDGA2`. With 800×600 refused, card 5 at 800×600 should fall back to 0, and the recorded sizes should be 800×600 and then the first automatic size. Card 4 at 640×480 should succeed with a single call and return 4. Card 0 at automatic size, with all three automatic sizes refused, should return -1 after exactly three calls.